When a program compiles a bad format text, for example a format held in a static initialiser, the compiler throws the runtime's general I/O failure. There is no statement entry point around that call to catch it, so the throw goes uncaught and the process dies with no useful message. Bad format text should instead end the run the way any other fatal runtime error does. The report should show the error message and also the format text and how far into it the compiler got, so the user can find the mistake.

Today `compile_format` throws `IoFailure` with a code from 10006 to 10012, and outside the fuzzer and the tests the only handling is at the statement entry points. A format compiled outside a statement, such as a function-local static, has no such handler, so the exception escapes. The fuzzer and the tests still want a version that throws, so they can collect the code without ending the process. So I keep a throwing compiler under its own name, `compile_format_or_throw`. It throws a small `FormatError` carrying the code and the 0-based offset where compilation stopped. `compile_format` then becomes the user-facing path: it catches that error and reports it as fatal. The report is "? FORTRAN Runtime Error:", then "? " plus the message for the code, then "? in format <text>, offset <n>". After that the run closes files, calls finish(-1) and exits with -1. Recording the offset in the compiler is the new work, and I need to decide where it points in each failing case.

The offsets need tests of their own. "(I4,Q5)" stops at the Q, offset 4. "I4" fails at offset 0 because no '(' comes first. "(I4" runs off the end, offset 3. A death test then compiles "(I4,Q5)" into a static after `reset_runtime_for_tests()`. It checks that the exit status is 255 (or -1 on Windows) and that the three report lines match exactly.

The fuzzer and the existing `failure_code` helper switch to the throwing variant and catch `FormatError`. The format walker's declarations are also moving out into their own header, so includes need updating wherever they are used.